When two processes both find a lock's owner dead, each one replaces the lock-stake file, and both can end up believing they hold the lock. A take-over should happen only if the lock-stake file is still the one that was judged stale. If another process has replaced it meanwhile, the take-over should give up and report the file as already locked.

Today ReplaceStakeFile decides from a lock-stake file it read earlier, without holding the dirlock, then calls vakMvSideFileToStakeFile. That function takes the dirlock, unlinks the stake file unconditionally and links the side file in its place. Two processes that both judged the owner dead run this one after the other. The second one, once it holds the dirlock, unlinks the first one's fresh stake file and takes over too. The dirlock makes the move exclusive, but it does nothing for the check-then-act gap.

I'll add vakMvSideFileOverStakeFile, which takes the status of the file that was read (taken by fstat on the open fd). After the dirlock is taken, it lstats the stake path. If that file differs, it drops the dirlock and returns VAK_FILE_ALREADY_LOCKED.

The comparison, vakiSameFile, uses device and inode plus size and mtime, because a new file can reuse the inode number. A stake file that is missing means it was released. In that case unlink must tolerate ENOENT, and the exclusive link decides who gets the lock.

vakMvSideFileToStakeFile keeps its behaviour by passing nullptr. OpenAndRead needs to return the fstat result, and RemoveStakeFile could use the same check. A test should race two take-overs and confirm that only one wins.